When the run journal cannot be used, the notice about it appears in the middle of the run. That can happen while the host is committing, and a message box held open then keeps other writers of the host waiting. The notice should still appear once, but only when the run ends, and fields must keep being written. A journal that cannot be opened at all, for example because its folder is missing, should be reported the same way.

Today `JournalRecorder::fail` sets `m_failed`, drops the journal and calls `m_dialogs.message` right away. `fail` can be reached from `aboutToCommit`, which runs just before the host's commit, so the modal box can sit open while the host is mid-commit. I want `fail` to only record what went wrong and drop the journal. Keeping the error text in an `std::optional<QString> m_failure` covers both the flag and the message, and a separate `reportFailure` shows it. `finish` calls it first when a failure is already stored. If `finishRun` itself throws, `finish` calls `fail` and then `reportFailure`, so that path still reports once. `aboutToCommit` keeps discarding buffered writes once a failure is known. The class comment should say the report comes when the run ends.

The test already covers a damaged journal and one written by a newer version. I'll add a case where the journal cannot be opened: the `data/orvanta` folder is replaced by a plain file. The run must still write its field, and stderr must contain "cannot be opened." and the "not journaled" text. `--history` behaves differently here. It does not report the same error but prints "No run has been journaled yet.", probably because it finds no journal to read. So each row gets its own expected history text, and a null value means this empty-history output. The test does not check timing against commits, only that the report still arrives.